On the main contact form, two controls reach screen readers without a usable name. One is the group selection box, which has no label beside it. The other is the contact list itself. A screen reader user hears a value, or nothing, with no word for what the control is for. Tab order is also wrong. It starts at the full-text search field and skips over the "display all" button at the left of the row, so keyboard movement does not follow the visual layout. Both controls need spoken names, including after a language change, and Tab should run left to right along the row and then into the list.

In buildControls the tab chain is FullTextSearch, btn_fulltextsearch, btn_displayall, RxDBLookupCombo_groups, btn_groupsearch, RxDBGrid1. The button that sits first in the row comes third in that chain. I reorder it so btn_displayall leads, then the search field and its button, then the group box and its button, then the grid. Focus at startup is probably still set on the search field somewhere else in the code, and the comment should say so. The keyboard test that presses Tab out of the grid must now expect btn_displayall rather than FullTextSearch, because the chain wraps. Backtab from the grid still lands on btn_groupsearch.

No label stands next to RxDBLookupCombo_groups. The automatic label pairing therefore has nothing to attach to it, and the box would be announced only by its current value. The grid also needs a name. I give both an accessible name taken from language keys: "list_contacts" already exists, and I add "list_groups" with the default "Group". I don't hard-code English, so the names follow the translation.

Setting the names once in buildControls is not enough. replaceCaptions runs on language changes, so it must set both again with the current texts. Otherwise the old language would remain. I also set them at build time so they exist before the first caption pass.

On Linux a combo box's accessible name may still be read as its value. The shared labelling code is changing in parallel to give a choice box named from the option or check box beside it a hidden buddy label. Its test expects a box named "Group" to end up labelled "Group". The form should check that the group box's label relation reads the translated text.